The calibration check turns the physical size the system reports for a screen into millimetres and gives a pass or fail verdict from it. Many systems do not report a real size. They report one made up from a DPI, such as Qt's 100 DPI on the offscreen platform or 96 DPI rounded to whole millimetres on X and Windows. The verdict then rests on a fiction. A size given on the command line should win over the monitor's. Where no real size is known, the check should ask the operator for one before it starts. Pressing Enter with nothing typed should fall back to a pixels-only check with no verdict.

Today `CheckScreenOf` takes the screen's geometry in pixels and `physicalSize()` in millimetres. It keeps any positive width and height as they are. `Start` covers the parent and builds a `CalibrationCheck` straight away, so it trusts whatever millimetres Qt hands back. The only fallback is when Qt reports zero, and Qt rarely does. On the offscreen platform, and on many X servers and Windows setups, the figure is just the pixel count divided by a DPI. That makes the tolerance comparison in millimetres meaningless while it still looks authoritative.

The first step is to stop treating a DPI guess as a size. I'll route `CheckScreenOf` through a `MonitorCheckScreen` helper in a new CheckScreenSize unit. It receives the logical DPI per axis as well as the raw millimetres, and it decides whether the size matches a guess. The cases are 100 DPI, 96 DPI exact, 96 DPI rounded to whole mm, and the screen's own logical DPI per axis. When it matches, the result is a screen with no physical size. Only when both axes match should a size be discarded. A real 527 x 296 monitor must survive, and so must a size where only one axis happens to coincide with a guess. The unit test table pins those rows down, along with a value just beyond whole-mm rounding and rows with a missing width or height.

The panel then needs two further sources of a size. A `--screen-size` value comes in through `SetScreenSizeMm` and takes precedence over the monitor, with 0 x 0 meaning none. When neither source gives a real size, `Start` switches into an asking state. The crosshair stays hidden and the instruction label shows the ask-size text. A `QLineEdit` placed under it takes focus. I'll split the current body of `Start` into `StartCheck`, so that the option path, the monitor path and the typed path all end up in one place. I'll also pull layout into `LayOut`. In the asking state the question sits in the upper third and the field below it, capped at 400 px wide. Otherwise the existing instruction rect is used. The unknown size is logged once, when the question is asked, so `StartCheck` logs again only when it has a real size.

Enter is the awkward part. The window treats Enter as close, so the field's Return and Enter have to be caught before they reach it. I'll use an event filter on the field that consumes them and calls `SizeEntered`. If the trimmed text is empty, the check starts on the unknown screen, in pixels only with no verdict. If `ParseScreenSizeMm` rejects the text, the label shows the bad-size message formatted with what was typed, followed by the question again, and a log line records it. The panel stays in the asking state. A valid size starts the check, with the size tagged as coming from the field.

Sources matter in the log. `WithGivenSize` should probably record option versus field, so a reader knows where the millimetres came from. Whether the dialog's other code paths need touching, for example `Stop` while asking with `check_` reset, still needs a look.

The existing window tests assumed the offscreen screen's 0.254 mm per pixel was real. They now pass it as `--screen-size` would, through `SetScreenSizeMm`. A new test opens the check without a given size. It should verify that the panel is asking, not touching, and that the field has focus. Typing "1920x1080px" then Return must keep the dialog visible and show the bad-size text plus the question. Clearing the field and pressing Enter must leave the asking state, hide the field, and end with a pixels-only result.